The skypush tests leave several things unchecked. Nothing verifies what Simulink compiles the block with: its port widths, sample time, options and the absence of states and work vectors. The longitude field on the wire is never checked. The name test only requires some masked number after the handle, not the right one. Nothing runs the block through the command-line host. Nothing shows that skypush and skycast, loaded in one process as in one MATLAB session, keep separate transports and counters. I want tests that pin each of these down, so that regressions in them are caught.

The parameter test now stops at a passing Initialize, written as a soft expectation. I want to read the compiled SimStruct right after it, so the check has to become an assertion. Reading through a block that failed to initialize would only pile up noise. What I pin down is what Simulink sees. There are 7 dialog parameters. There is one input port of width 10 with direct feedthrough, and one output of width 1. There is a single continuous sample time of 0 with offset 0, and the options word is 2. The sum of continuous and discrete states, real, integer and pointer work, modes and nonsampled zero crossings must be zero. Any accidental change to mdlInitializeSizes then shows up at once.

The wire test covers latitude, altitude and pitch, but it skips the longitude word at offset 100. I add it with the value 570163200 for −122, next to the latitude line, so every position field is covered.

The name test is weak. It accepts any suffix of one to four digits whose value, ANDed with ~0x270F, gives zero. A wrong seed or a wrong mask bit that stays inside those bits would still pass. The suffix should be the first value of the C library's generator seeded with the start time, masked with 0x270F. I compute it directly: the state is t·214013 + 2531011, then I take bits 16 to 30 and apply the mask. This probably matches the runtime skypush is built against, and a mismatch would show itself quickly. The start can fall on either side of a second boundary, so I take the time before and after the run and accept either value. A run that spans two boundaries is not realistic for one step.

The command-line host is untested here. I run it with popen, with stderr folded into stdout, and decode the exit status with WIFEXITED. That needs sys/wait.h and cstdio, plus ctime for the name test. There are two cases. First, a bad 5th parameter must exit with 1, print exactly the longitude message after "status: error: ", and send nothing. Second, a paced run of four 0.02 s steps must print "0 major t=0:" first and a "3 major t=0.06: " line, and end with "status: ok". Because it follows the wall clock, it spans at least 0.06 s, which guarantees one send. The packet carrying craft 2 at offset 76 and 126 at byte 80 proves that the parameters and the -u vector reached the wire. The build has to define SFUNHOST_PATH, and I still need to check that it does.

The last gap is two libraries in one process. I load skycast through mexhost next to a skypush block. skypush's first vehicle starts, then skycast runs its own operations. Its packet must be named "airhost_01" with 1 at byte 51, which shows its counter is independent of skypush's. Then skypush sends one last step carrying 77 and terminates. skycast's socket must still give me states 0 and 77 at column 25, so skypush's Terminate closed only its own transport. This needs SKYCAST_LIBRARY defined in the build as well, which also still needs a check.

Loading skycast through mexhost brings in a dependency. skycast now also refuses sparse input vectors, because only a full array keeps its elements one after another behind mxGetPr. So the mex host has to provide mxIsSparse. Since this host never creates sparse arrays, that function answers false, and the skycast test expects the new "full, real and of class double" message.